Once the strategy engine has terminated, sending an event to the strategy server still goes ahead. The caller gets either nothing or whatever error the stopped client happens to raise. After the engine ends, every send should fail clearly, with "the strategy has ended: nothing more can be sent to the strategy server". Strategy code then knows its orders and messages are not going anywhere.

Today `sendServerEvent` sets the user id and, when asked, the resource name. If there is no client it logs an error and returns; otherwise it calls `client->sendRemoteEvent`. `sendStrategyEvent` funnels into it as well. Nothing consults `isTerminated()`, so a send after termination reaches a client whose connection is gone. I want one private check, `requireNotEnded`, that throws a `StrategyException` with that fixed text. I'll call it at the top of `sendServerEvent`. The order entry points, `targetPosition`, `targetPercent` and `cancelOrder`, will also call it first, so they refuse before logging or building anything.

A single up-front check isn't enough. Termination can happen on another thread after the check but before `sendRemoteEvent`, and the client may then throw its own error. So I'll wrap the send: on a `std::exception` I re-run the check, which turns the failure into the "ended" error if the engine has meanwhile terminated. Otherwise I rethrow the original. I'll throw rather than log, unlike the null-client branch, because a strategy that keeps placing orders after the end must find out.

The custom-message path is documented as never throwing for a connection problem. I still need to check whether it goes through `sendServerEvent` and how it will treat the new exception. A test should terminate the engine, then confirm that a send and an order raise exactly this text and that nothing reaches the peer.